The test bench can start an engine run with a target list and change the responder's rules during the run, but it cannot change the target list mid-run the way a reload of config.ini does. Nor can a test read how such a change went. Tests need both, to check that kept targets keep their counts across the change and that new ones count only their own requests.

BenchOptions today carries rule_changes: times paired with new rule text, which the run applies by rewriting the rules file and signalling the responder. BenchRun exposes records, targets and the engine and responder summaries. engine_run is gaining a --change-at option that switches the list at a given time and prints a #change line with key and value cells such as kept, added and removed. So the header needs two additions. BenchOptions gets list_changes, each a time paired with the list's lines at that time, kept in the same style as rule_changes. BenchRun gets changes, one map of keys to values per #change line, so a test can assert on them by name.

The run code then has to do three things: write each list to its own change file, pass one --change-at per entry, and parse the #change lines from the engine output. A test should change the list at 2 s, dropping one host and adding another. It should then check kept=2, added=1 and removed=1, that the final targets appear in the new list's order, that each target's counts match what the responder recorded, and that the added host sent requests for the rest of the run.